When a statement fails on a server database and the connection has not been marked lost, asking the database to reconnect first sends an extra test query to the server. Whether the connection is gone should already follow from how the failure was classified, not from a second round trip to the server. Also, the comment describing connection failures sits above the wrong function.

Today `tryReconnect` returns false for a non-server database or inside a transaction. Otherwise, if `m_lost` is unset and the database is open, it runs `SELECT 1`. Success returns true. A failure that leaves `m_lost` unset returns false, and one that sets it falls through to `reconnectIfLost()`. That probe second-guesses the classification `connectionFailed` already makes from the SQLSTATE and the client library's text. It also costs a round trip, and against a dead server it probably waits on the network before failing. I drop the probe, so `tryReconnect` goes straight to `reconnectIfLost()` and reports `isOpen()`. I still need to check what `reconnectIfLost` does when nothing is marked lost. If it is a no-op, an open connection answers true as before, without the extra query. The only difference left is a probe that would have failed without setting `m_lost`, which returned false before.

The comment on connection failures sits above `serverFailureText`. It belongs with `connectionFailed`, so I move it there. Separately, the schema upgrade steps share one helper for adding a missing column, which on a server uses `ADD COLUMN IF NOT EXISTS` instead of SQLite's `pragma_table_info`. A test should check that `tryReconnect` on an open, healthy server connection sends no query, that it still reconnects after a recognised connection failure, and that it returns false inside a transaction.